Opening a large armored encryption packet costs too much memory. The command-line decrypt and the workbench's decrypt-and-show both already own the armored text and wipe it afterwards. Still, reading it decodes the Base64 into a second buffer, so the armor and the packet payload are held side by side. With a big message that roughly doubles peak memory and leaves more copies of sensitive bytes to wipe. When the caller can give up the text, a packet armor should be decoded and opened inside that text's own bytes. Signed texts and every other armor kind should behave exactly as they do now.

Today `ReadArmoredText` takes a string_view. For a packet armor it calls `Dearmor_Packet`, which builds a fresh payload. It checks that the payload begins with "108001" and runs `CheckHashRecord`. Then it opens the packet in place with `Decompose_EncryptionPacketInPlace`. That last step already works where the bytes lie. The waste is earlier: the armor text is still owned by the caller while the payload is built beside it. The fix is an rvalue entry point, `ReadArmoredTextInPlace(PacketSession&, Bytes&&)`, backed by a `Dearmor_PacketInPlace` in the armor code. That decoder filters quoted or indented armor forward within the block and decodes it over the text's own storage.

I move the hash-record check and the in-place opening into a shared helper in an anonymous namespace, so both entry points stay identical. The in-place path runs only when `DetectArmor` reports `kPacketStart`. Anything else falls through to the ordinary `ReadArmoredText`, which keeps its warnings for keys and missing armor. I pass `warn=false` to the detection because the fallback warns itself. After the packet is opened I wipe `p`. It holds the former text's buffer, which may be the plaintext of an outer packet from an earlier round in the workbench loop.

Both callers have to change. The decrypt command and `DecryptAndShow` move the text in only when the kind is not a signed text, because a signed text is still needed afterwards for its clear text or its verification result. Tests should check that the in-place decoder gives the same bytes as `Dearmor_Packet` for several forms: quoted armor, two armors back to back, one- and two-byte tail groups, short payloads held inside the string itself, and a large indented one. A cut armor should show a message, decode nothing and leave the moved-from text untouched.